The executor test fixtures ExecutorPaths and ExecutorSources each repeat the same sandbox setup: a path helper, the options with a recording sleeper, a transfer queue, and executor log capture. I want this common setup written once, so the fixtures cannot drift apart and a new executor test file can reuse it.

Right now ExecutorPaths and ExecutorSources both derive from kestrin::testing::SandboxTest and each declare the same parts. There is a p() helper that turns a relative name into a sandbox path string, and an options() that wires sleeper.fn() into ExecutorOptions::sleep. Each also holds a core::TransferQueue, a RecordingSleeper and a LogCapture on "kestrin_agent::jobs::executor". The only thing ExecutorPaths adds is retried_job. I'll lift the shared members into an ExecutorSandbox class in the jobs testing helpers header, next to RecordingSleeper and local_job.

A base class fits better than free helpers because the tests reach queue, sleeper and logs as fixture members. Keeping them as protected members means the test bodies stay the same. ExecutorSources becomes an empty subclass, and ExecutorPaths keeps only retried_job. The header now needs to include core/queue.hpp, fixtures/log_capture.hpp and fixtures/sandbox.hpp. No new test is needed. The existing executor tests should still pass unchanged, and that confirms the setup behaves as before.